The cascade's filter state and coefficient design live inside the host-facing module. This ties the filtering to the plugin wrapper, so it cannot be driven or tested on its own. I want the filtering and design usable without the module. open() should still set up the same silence limit, nyquist, radians-per-Hz and cleared stage histories as before.

Today open() installs processWatchingInput and calls ModuleBase::open(). It then computes silenceLimit itself as twice the block size, wrapping through uint32_t rather than overflowing. It sets nyquist to half the sample rate and radiansPerHz to 2π over the sample rate, and clears stageState. All of that state belongs to the cascade, not to the host plumbing. The module's header now derives from the cascade core, which owns these fields, so open() should not poke them directly. Instead it hands getSampleRate() and getBlockSize() to the core's reset and lets the core rebuild its own state.

The core's reset probably needs a check. It has to keep the same wrapping arithmetic for silenceLimit, the same constants, and a full clear of x1, x2, y1 and y2. It should not touch the lookup tables, which stay independent of the sample rate, as the comment says. A test should pin down that a module opened at a given rate and block size ends up in the same state as before. It should also check that a core reset directly matches the module with the same rate and block size.